The name entry dialog hard-codes its Japanese window title "名前" and its "1文字戻る" button caption, so neither can be translated. Both should become translatable user-visible text, matching the other editor dialogs, so a localized build can show them in another language.

Right now NameEntryDialog builds its window title and its take-back button caption with QStringLiteral. That bakes the Japanese text into the binary as a literal. lupdate never extracts it and no translator can replace it at runtime. The sibling dialogs (learned abilities, chests, equippable types, learned magic) are being moved to the translation system at the same time. This dialog should follow the same pattern so the whole UI is covered.

These two strings are used directly in the constructor, so wrapping them in tr() is enough. The dialog is a QObject subclass, so the context will be NameEntryDialog. Unlike the static tables in the other dialogs, nothing here needs QT_TRANSLATE_NOOP. Object names such as "TForm2", "Panel1" and "Button216" are identifiers, not text, so they stay QStringLiteral. The OK/Cancel row comes from makeOkCancelRow, which probably handles its own captions; I should check that separately. The source file has to be listed for lupdate so the strings appear in the .ts files. A check should confirm that the untranslated captions still read the same as before.